The test that compares each query's SQLite form against its plain text can pass even when the form itself is broken. The connection may quietly run the original text instead, so a form that does not prepare goes unnoticed. The test should fail whenever a query's form cannot be prepared.

ExpectSameAnswer currently checks only that SqliteFormText() is non-empty. It then compares texts_.GetAnyRecordSet(text) with forms_.Run(query). As the new comment I plan to add puts it, the connection would otherwise run the text and hide a broken form. If that holds, a form with bad SQL still yields the same rows as the text path, and the comparison passes. The fix is to prepare the form directly and separately from the connection.

I open a read-only sqlite::Database on DatabasePath(). I build the form with SqliteFormOf(query, ReadColumnTypes(db.get()).types), which matches how the form is probably derived elsewhere. I then assert that constructing an sqlite::Statement does not throw. Preparing is enough: it catches syntax and schema errors without executing anything, and it stays independent of any fallback inside the connection. This needs the ColumnTypes, QueryForm and SqliteHandle headers.